The fuzz harness's post-parse check, which traps when an accepted WAV file breaks what the merge relies on, is one nested boolean expression that is hard to read and review. I want each invariant (sample size, data offset) to read on its own, with identical trapping behavior.

Today, after parsing, the harness traps when `result == 0` and either `info.bitsPerSample` is neither 8 nor 16, or `info.dataOffset` is below 20 or above `size` cast to `std::int64_t`. All of that sits in one negated, nested condition. Nothing is wrong with what it checks. The trouble is that it states each rule as its failure, so a reader has to invert it mentally to see what an accepted file must look like. One line also runs long.

I am naming the two positive conditions, `sizeOk` and `offsetOk`, and trapping when the file is accepted and either one fails. That matches the comment above it, which describes what an accepted file has. I have to keep the bounds exact. The offset must be at least 20 and at most `size`, with the same cast, and the sample size must be 8 or 16. The harness is unchanged in meaning, so existing corpora should behave the same. I'm also including `<string>`, which the file probably needs elsewhere.